The history store can only say how a line fared before once a run has been saved: it looks up the earlier results for that run's own lines. A run that is just starting, or a view that is not tied to a saved run, has nothing to compare against. I want a way to get, for a tool and device, the latest known result of every line ever checked, optionally limited to runs before a given one.

Today previousLines(runId) starts from the keys of one stored run and finds each key's latest result in an earlier run of the same tool and device. That needs the run to exist already. I want the same kind of per-key "latest result" without a run: every line_key ever recorded for the tool and device, each with its newest row. One query can do it. An inner select groups lines joined to runs by line_key, filters on r.tool and r.device, and takes MAX(e.run_id). The outer select joins lines back on key and that run id. As in previousLines, cells are left out, so I select a literal '[]' in their place so that lineFrom can read the row unchanged. The beforeRunId bound uses "? = 0 OR e.run_id < ?" so that one statement serves both modes, with 0 meaning no limit. The declaration defaults it to 0.

The edge cases are a closed store, which returns an empty hash, and an exec failure, which goes through failWith. A test should pin both modes. With no bound, the value for a key must come from the newest run, here "30+". With the latest run as the bound, it must match what previousLines gives for that run, here "4".